Our filter for the SIP stack's own race reports does not recognise the lock-order cycle that appears when we place an outgoing call. The stack takes the global lock, then the new dialog's lock, then the lock of the call's first transaction, and the global lock again under them. Nothing else can reach that dialog yet, so the cycle is harmless. Today it is flagged as though our code caused it. It appears both when we dial and when the call's media become ready. The filter should leave it out. The same cycle reported for a later request, such as a re-INVITE, should still be reported, because that dialog is reachable by other threads.

isStackOwnLockCycle walks each lock in the cycle. For a held lock that went through PJSUA_LOCK, it requires that the mutex was made by pjsua_create. For every other lock, it requires that readLockTaking found the lock taken by one of kDialogMakers (create_dialog or create_uas_dialog) for the dialog being made, and that readMaking traced the mutex to one of those makers. That covers the dialog's own lock. It also covers an incoming dialog's first transaction, because create_uas_dialog takes that transaction's lock itself. An outgoing call's first transaction is different. It is made by tsx_create, not by a dialog maker. Its lock is joined to the dialog's by pj_grp_lock_chain_lock inside pjsip_dlg_send_request. So the taking is not by a dialog maker, the making is not by one either, and the cycle is rejected.

I plan to add a fourth kind of taking and a fourth kind of making rather than add tsx_create and the send function to the dialog-maker list. Adding them to that list would be too broad. tsx_create makes every transaction, and pjsip_dlg_send_request sends every request on any dialog, including re-INVITEs on established dialogs that other threads can reach. The point of the rule is that nobody else can touch the dialog yet. So the taking has to be narrowed to the moment the call's first INVITE goes out. I will record a firstTransaction flag on LockTaking. It is true only when pj_grp_lock_chain_lock appears among the frames before the stack boundary, the first stack frame at the boundary is pjsip_dlg_send_request, and the whole run contains on_make_call_med_tp_complete, the callback that sends the first INVITE. readMaking gains Making::NewTransaction for mutexes whose first stack frame is tsx_create.

In isStackOwnLockCycle I will split the non-global branch. If the lock was taken by a dialog maker, the mutex must have been made by one. Otherwise the lock must be a first-transaction taking and the mutex must have been made by tsx_create. Any other case still returns false. This keeps the pairing strict: a dialog-maker taking with a tsx_create-made mutex fails, and so does the reverse.

Edge cases matter here. The dial can send the first INVITE directly, or later once ICE or the media transport finishes. I believe both paths pass through on_make_call_med_tp_complete, so checking with run.has rather than requiring a fixed position should accept both. That still needs confirming against real traces from each path. A re-INVITE sent through pjsip_dlg_send_request goes through the same chaining but not through that callback, so it stays reported. The chaining frame is searched only below steps, meaning inside our view of the stack's frames before the boundary. If a trace puts it elsewhere, the cycle will not match, which errs toward reporting.

The header comment also needs rewriting. It should say that the dialog's lock and an incoming dialog's first transaction's lock come from the dialog makers, and that an outgoing call's first transaction is made by tsx_create and chained under the dialog's lock while the first INVITE goes out, with the dialog's lock held throughout.

Tests should pin three things: the outgoing cycle from a direct dial is left out, the same cycle sent after ICE completes is left out, and a report identical except that a re-INVITE sends the request is still reported. The existing dialog and incoming-transaction cases must keep passing, along with the cases where our code owns a lock.